The shopping list's "Change Amount of Current Food" dialog is still named TFormShopCalc, a leftover form name that tells a reader nothing. Give it a name that says what it does, matching the descriptive names the sibling dialogs and windows are getting.

Today this header declares TFormShopCalc, a ChangeAmountDialog subclass whose constructor takes the data module and an optional parent. The header comment already explains what it is: the change-amount dialog on the shopping list's current row. The ingredient dialog is becoming ChangeIngredientAmountDialog, the recipe-name dialog ChangeRecipeNameDialog, and the shopping list form ShoppingListWindow. I'm following that pattern and calling this one ChangeListRowAmountDialog, so its name matches its job and its siblings. The behaviour stays the same. It is a pure rename of the class, its constructor and the name in the comment, and the base class and listRowDesign wiring are left as they are.

Every user has to follow the rename. The out-of-class constructor definition and showShopCalc's local variable need the new name. I also need to check for other references, such as stray includes or tests that mention TFormShopCalc. I'm keeping the free function showShopCalc as it is for now. A build and a quick check that showShopCalc still opens the dialog modally are enough to confirm it.